Three places test whether an SQLite table has a column, and they disagree. The Ascend and sidecar checks compare names byte for byte, while the profile-loader check folds ASCII case as SQLite does. All three should follow SQLite's rule and report failures the same way.

The profile-loader detail header declares its own list_sqlite_tables and table_has_column. These take a ReadOnlyDatabase and an error prefix and throw std::runtime_error; table_has_column compares identifiers with ASCII case folded, while list_sqlite_tables sorts names by their bytes. Separately, ascend_table_has_column is case-sensitive, and the sidecar's table_has_column on a raw sqlite3* is exact byte for byte. So a column spelled "Foo" in a file and asked for as "foo" passes one loader and fails another, even though SQLite itself would accept the query. I want one helper, has_column, in the new shared SQLite connection module, next to SqliteConnection and SqliteError. Each caller keeps only its own error prefix: ascend_table_has_column becomes a thin inline wrapper, and the sidecar exposes kSidecarInspectError. The table listing probably moves to that module as well.

These two declarations leave this header, so I still need to look at every caller of list_sqlite_tables and table_has_column and repoint them. Failures become SqliteError. Because that derives from std::runtime_error, existing catch sites keep working. Folding is ASCII only, so non-ASCII names still compare exactly. Tests should pin down a case-differing column name matching in the Ascend and sidecar paths, a table that does not exist answering false, and a failed listing throwing with the caller's prefix.